Printing or exporting a very long grid to PDF freezes the application with no feedback. A million rows can take about a minute, and the user can neither see that anything is happening nor stop it. Long printouts should show that they are being laid out, with their progress, and offer 取消. A printout that is given up must leave no file, or leave the old file as it was.

Today GridPrinter::paint works out the row pages and loops over them, painting every band with nothing in between. The event loop never runs during that loop, so the window doesn't repaint and nothing the user does can interrupt it. I want to reuse the project's BusyIndicator, passing the window as owner, a label naming the row count and a cancel option. I only do this when the row count passes a threshold (2000), because short printouts finish quickly and a dialog would just flash. Its maximum is the number of row pages. Before each row page I set the value and call processEvents with ExcludeUserInputEvents, so the windows repaint but clicks on the grid don't reach it mid-print. The dialog's 取消 still has to get through, and a test should confirm that it does. On cancel I end the painter and return false. printToPdf presumably writes through the file-safety layer, so a false return should leave any earlier file untouched. That needs a look. The header comments for print and printToPdf should describe this.

The test adds 3000 rows, sets the show delay to zero, and uses a timer to find the progress dialog by its object name, record its label and cancel it. It should check that the label reads "正在排版 3002 条记录……" (which probably includes rows the fixture already has), that printToPdf returns false, and that the directory has no files. Then, with the delay restored, a second print should succeed and produce a non-empty file.